Importing urlwatch jobs still handles the Japanese encoding as a bare integer: the function that maps an encoding name gives back 1 to 4, or -1 when the name is unknown, and the caller assigns that number to the item. Elsewhere the item's Japanese code has become a named type, with values such as Shift-JIS, EUC and Auto, and the tests now compare against those names. The import should give the item a real Japanese code. It should state "not a Japanese encoding" plainly instead of relying on a negative sentinel.

Today JapaneseCodeOf lowercases the encoding name and looks it up in a map from names to ints. iso-2022-jp maps to 1, the EUC spellings to 2, the UTF-8 spellings to 3, and the Shift-JIS family to 4. A miss gives -1. ReadJob then checks code > 0 before storing it in m_japaneseCode. Any other value leads to the note "encoding … は使いません: 日本語の文字コードではありません". Now that the item field holds a JapaneseCode and no longer an int, assigning that int probably stops compiling. Even if it compiled, the magic numbers would have to stay in step with the stored numbering by hand.

I want the map to hold JapaneseCode values directly (Jis, Euc, Utf8, ShiftJis) and the function to return std::optional<JapaneseCode>, with nullopt for an unknown name. I could return Auto for "unknown", but Auto is a real setting: an item whose encoding is left to detection. Folding "not Japanese" into it would hide the note and quietly overwrite the item's default. An optional keeps the two cases apart. The caller then becomes a plain presence test, and I add <optional>. A `using enum` inside the function keeps the table readable.

The set of accepted spellings and their targets stays the same, and lowercasing still happens first, so names like "Shift_JIS" still match. The import test should expect JapaneseCode::ShiftJis where it compared against 4. Another case should check that an unknown encoding such as latin1 leaves the item's code untouched and records the note.